The generated seed corpus of JPEG files for the decoder fuzzer covers baseline, progressive, restart intervals, a single EXIF marker, arithmetic coding and full-resolution chroma. It misses two things. There is no seed where arithmetic coding is combined with progressive scans. There is also no seed that exercises the metadata-parsing paths: empty APP1, APP2 and COM markers, and an ICC profile split across several APP2 chunks. Because of this, fuzzing starts far from these code paths and probably seldom reaches them. I want the corpus extended with seeds that cover both cases.

Today `EncodeSeedJpeg` builds each seed from a `SeedKind`. It turns on `jpeg_simple_progression` only for `kProgressive` and sets `arith_code` only for `kArithmetic`, so the two options are never combined. After `jpeg_start_compress`, the only extra marker it writes is a single APP1 containing `kExif`, and only for `kExif`. The arithmetic progressive decoder and most of the marker handling therefore get no structured starting input.

I add two kinds, `kMetadata` and `kArithmeticProgressive`, and register them in `SeedJpegs()` as "metadata.jpg" and "arithmetic_progressive.jpg". The enum has to gain both values wherever it is declared, probably in a header, and that still needs a look. For the progressive arithmetic seed I widen the existing two conditions to accept either kind. That is simpler than a separate branch and keeps the settings in one place. Progression is still set after `jpeg_set_quality`, as it is now.

The metadata seed writes its markers after `jpeg_start_compress` and before any scanlines, which is where libjpeg accepts `jpeg_write_marker`. It first writes zero-length APP1, APP2 and COM markers, passing `nullptr` with a length of 0, to hit the empty-payload edge case. Then it writes a real EXIF block. Last come two ICC chunks, each 30 bytes long. Each chunk starts with the "ICC_PROFILE" signature and its terminating zero, then a sequence number of 1 or 2, then a total count of 2, and ends with 16 payload bytes derived from the index and the chunk number. The payload is just filler but differs per chunk, so a reassembly that mixes up chunk order shows up in the output. A real ICC profile is not needed here, because the seeds only have to reach the parser.

A test should check that both new seeds decode cleanly with the library's own decoder. It should also check that the markers come back in order with the expected lengths: the zero-length ones first, then EXIF, then ICC chunks 1 and 2. The chunks should reassemble into 32 bytes of profile data. For the other seed, the test should confirm the file is both progressive and arithmetic coded.